Start-up now creates the point database's file first and its table "Daten" after it, and the table step only reports a failure and carries on. That can leave an empty file with no table. An import run against such a file must neither throw nor leave things half open. It should report the missing table as an error on its normal failure path. Nothing pins this down yet.

Start-up now creates the point database file under the first free name and then adds the table "Daten" through the database helpers. Those helpers report a failure and continue, so the path in state.PunktDatenbankPfad can name a valid database that has no "Daten" table. The import run opens that database and its recordset. I want it to handle this like any other failure. It should show one message that starts with "Fehler: " and names 'Daten', turn the wait cursor off, leave state.PunktRecordset closed, and let nothing escape to the caller. The existing tests, such as the missing working copy case, cover a file that is absent, not one that exists without its table.

I rebuild the situation in the fixture. I delete the database at state.PunktDatenbankPfad with db::DeleteDatabaseFile and create a bare one there with db::Database::Create, closed straight away. Then I run a one-line Geograf import. The test should assert EXPECT_NO_THROW, exactly one message with the prefix and the table name, the wait cursor off, and the recordset not open. DeleteDatabaseFile comes from the file-locks header, which this test file probably reached only indirectly before, so I include it directly. The run's failure path itself may also need a look if it does not already catch this case.